With licence accepting turned on, the test host's watcher keeps looking for the engine's window for the whole run, even after the agreement has been answered. The engine creates and destroys its windows on its own thread, so this late polling can race it, and it is still running when an exit step calls exit(). The watcher should stop once the agreement is answered or the set-up has returned. The start-up check and the watcher should also agree on what "answered" means.

Today the LicenceAnswer thread loops while `done_` is false. Each pass sleeps 500 ms, calls `shownWindow()` and checks the marker with `std::filesystem::exists`. Only the destructor sets `done_` and joins, and that happens at the end of the scope in main, after the whole script. So `shownWindow()` enumerates SDL windows from a second thread for as long as the script runs, while the engine makes and tears down windows on its own thread. An exit step makes this worse. Its exit() skips the destructor, so the thread is still walking windows while the Vulkan release watch and teardown run. There is a second problem: `exists` does not necessarily match what the engine itself treats as an answered agreement. If they disagree, main's up-front check and the watcher can reach different conclusions.

I'll put that test in one helper and use it in three places: the loop condition, the watcher's checks, and main's pre-check. The thread then ends as soon as the answer is in place. The marker alone is not enough, because if it never appears the thread would run until the destructor. So I'm adding a `stop()` and calling it from the global-setup hook and from the `atExit` hook, before `watchVulkanReleasesOnThisThread`. `stop()` can run from a hook and then again from the destructor, so it joins only when the thread is joinable. Tests should pin down a few things. Calling `stop()` twice, or calling it before destruction, must be harmless. The thread must exit once the marker is readable. A marker that exists but can't be read must still count as unanswered in both places.